When the viewer is started from the desktop menu with no card set folder, it has nothing to show. The desktop's entry should be able to ask the user to pick a card set folder in that case. If a folder is passed, it should open directly. If the user cancels the picker, the run should end quietly, the same way closing the viewer does.

Right now readProgramOptions accepts only `--help`/`-h` and `--version` before a "--". Any other argument starting with "-" is refused as an unknown option, so the desktop entry has no way to say "ask if nothing was given". I'm adding a `--choose-folder` option that the entry always passes. The option only sets askForFolder when no folder is given, so an entry started with a folder still runs as before. The app's OnInit then shows the chooser before the quote check. On cancel it ends through ExitMainLoop.

One quirk: if a set's path is typed into GTK's location field, Enter accepts the field's completion of the only sub-folder, which is `data`, and that is what gets chosen. So I map the choice back with cardSetOfChoice. A folder named data that has no data folder of its own stands for its parent. A set that is itself named data, with a data folder inside, stays as chosen. Tests should check both of those cases. They should also check that `--choose-folder` with a folder leaves askForFolder false, and that `--choose-folder` alone sets it.